The app context points at the MIDI-receiving screen as a concrete editor screen, so MIDI delivery cannot be exercised without whole screens. Each screen also has a way to post its own MIDI notification. Both routes should go through one narrow target that a test can script. Warnings should be given only as user messages.

Right now AppContext::midiWindow is an EditorScreen*, and EditorScreen declares a virtual MidiEventsQueued with an empty body. EditorScreen also has PostMidiNotification, which queues that call on itself. ScreenSwitcher::Startup opens the MIDI inputs with a lambda that posts to the application through a QPointer to the switcher. So there are two routes, and the context is tied to the screen class. I want to define a small MidiTarget interface in the context header, with a pure MidiEventsQueued, and make EditorScreen inherit it as a third base and override it. midiWindow becomes a MidiTarget*. The posting then lives in AppContext::OpenMidiInputs through a QObject owned by the context, and PostMidiNotification goes away.

I also want to drop the QString overload of Warn, so warnings go only through UserMessage and prompts take messages directly. Any remaining callers of Warn(QString, caption) need a look. A test should install a scripted MIDI target, trigger the input callback and check that MidiEventsQueued runs on the UI thread. It should also check that nothing fires after the context resets midiInputs and is destroyed.